The SEPA checker's bank code check has no test for how it finds a BIC. When internal lookup (ProgBLZ_Inte) is switched on, the caller's own bank code table should be asked first and the configured Bundesbank bank code file only after it. When the table answers, nothing new should be collected. When it cannot, the rows found in the file should be handed back for the three direct debits. A BIC the document already names should stay in its column. This order needs to be pinned before anyone touches the lookup.

The fixture already drives the checker through vars_, the output table and the caller's tables blz_intern_ and blz_new_. There is no case yet where the bank code check (vars_[79], ProgChecBLZ_) is on together with the internal-lookup switch (vars_[141], ProgBLZ_Inte). I want one test that runs the same three-debit document through three setups. With ProgBLZ_Inte "nein", the run is "ok" and blz_new_ stays unallocated. With "ja" and a one-row blz_intern_ that maps 51230500 to BYLADEM1001, blz_new_ still stays unallocated, because the caller's table answered. With "ja" and an empty blz_intern_, blz_new_ ends up with three rows, which shows the file was consulted for each debit. Cell(1, 5) stays COBADEFFXXX, so a BIC the document names is not overwritten.

Consulting the file has side effects. It probably writes to a log and may warn about the file's age, and neither should land in the developer's real home folder. So I scope LASTORA_HOME to the test's temp dir with a ScopedEnv helper from the support folder and create the "Logdateien" folder there. That needs <filesystem>. I point settings().ProgBLZ_File at a small excerpt under LASTORA_TESTDATA_DIR rather than a full Bundesbank file. That excerpt has to contain the codes used in ThreeDirectDebits, which I still need to check. So do the exact column layout the checker expects in blz_intern_ (bank code in column 1, BIC in column 8, 13 columns) and whether ScopedEnv restores the previous value of LASTORA_HOME.

I deliberately reuse one document and reset the tables between runs. That way the only thing that changes is where the answer comes from. The test pins the order of lookup and that the document's own BIC is kept, not the exact contents of the file.